The comments at the top of this title-screen test file are broken across lines well short of the width the rest of the code uses, so they read choppily. Rewrap them to the full line width so they read as whole sentences, with the wording itself left unchanged.

The file opens with a two-line comment describing what the title sequence does: deaf at first, four blinks, the shrink to the middle, the credits, cover and tape rising, then F5 pausing, Escape quitting and a click opening the keys. A second comment sits above picture_shown. Both wrap earlier than they need to. In the header, "tape," gets pushed to the second line even though it fits on the first. The picture_shown comment is split in two although it fits on one line. That unevenness is the only problem here. Nothing about the behaviour is wrong.

I rewrap the header so that "the tape," ends the first line and "and comes round" begins the second. I join the picture_shown comment into a single line. The words stay exactly as they are, and no code is touched. rgb, picture_shown and the includes keep their current form. I should check that the joined lines stay inside the width the project's formatter uses. No test is needed, because only comments change, but the file should still build and its tests should pass as before.